The level meters do not decay as intended. Once the signal stops, they seem to drop straight to the floor on the next refresh, with no smooth fall, so peaks are barely visible. The meters should fall back gradually so that recent levels stay readable.

Both channel meters are built by the meter() layout helper. It passes 1.2f as the fall value, and the comment on it reads "positions per second". The meter control probably applies this field once per redraw, not scaled by elapsed time; I still need to confirm that in the control's update code. If it does, a fall of 1.2 is more than the whole 0–1 range, so any reading collapses to the floor in a single redraw. That matches the symptom. I could convert the control to time-based decay, but that touches shared widget code. Correcting the value to match how it is actually used is the smaller fix. So I'll name it kMeterFall beside the other meter geometry constants, with a comment stating its real unit.

At 0.04 per redraw, full scale takes 25 redraws to reach the floor. The wall-clock decay therefore depends on the redraw rate. I should check that the control clamps at zero, so the last step does not go negative. A test should drive the meter to full scale with no further input and check two things: that it falls by 0.04 per redraw, and that it rests exactly at the floor after 25 redraws.